The test share's writing handlers for "stall-later-" names (create, write, chmod, truncate, rename, remove) each repeat the same "stall if the share has stopped, otherwise refuse non-writable names" check, and they have already drifted apart: write decides by whether the file handle is real, not by the name. The share should offer only what the tests use, which is making, writing and renaming such files. Removal and truncation should go. Every writing request should follow one rule, and the header comment and the logged request kinds should say exactly that.

Today each writing callback repeats a two-step check. If the path is a "stall-later-" one and the folder holds ".stalled", it calls stall with a label. Otherwise it returns -EROFS when writable(path) is false. fsCreate, fsChmod, fsTruncate and fsUnlink all do this. fsWrite does not: after the stall check it tests fi->fh == (uint64_t)-1 rather than the name. fsRename stalls when either name is a later one and always logs the from path, then refuses if either name is not writable. Six copies of one rule, one of them already different, make it easy to get a new handler wrong.

I want one helper, writeGate(what, path). It returns 0 when the request may go on, the stall result when the share has stopped, and -EROFS for any name that is not writable. fsCreate, fsWrite and fsChmod call it with "create", "write" and "write". fsRename calls it for from and then, only if that passed, for to. Moving fsWrite onto the name rule gives every writer the same meaning. I still need to check that every open of a writable name really yields a descriptor, because pwrite on a fh of -1 would now give EBADF instead of EROFS. It probably does, since open should only hand back -1 for names that are not writable.

Rename changes a little at the edges. If from is not a later name but to is one and the share has stopped, from's gate returns -EROFS before to is looked at, so the request fails at once where it used to stall. That is fine, because the comment only promises renames from one such name to another. When both are later names, from is still the one logged, so the line a test waits for stays the same.

I considered keeping truncate and unlink and just moving them onto the helper. The comment still lists removal, but "remove" is only ever a log label, so I drop fsUnlink and fsTruncate and their entries in kOperations. With no handler, FUSE probably answers those requests with ENOSYS itself. A test that removes a stall-later file after the share stops would then fail quickly instead of hanging, and that is acceptable only if no test does that. I still need to check the tests and any helper that cleans up through the mount; cleanup through the backing folder is unaffected. Creating with O_TRUNC still works because fi->flags go straight to open, but a separate truncate of an existing file through the mount will no longer work. I need to check that nothing writes files that way.

The header comment has to change with this. The list of things that may be done to a later file loses "removed", and the list of logged kinds in the "<what> <path>" line loses "remove". The comment that fsChmod logs as "write" stays as it is.

Tests should pin down a few things. A write to a non-"stall-later-" name fails with EROFS. A create, write or rename on a later name after ".stalled" appears logs the right kind and path and then waits until the process dies. A rename where only the target is a later name fails with EROFS rather than stalling. Removal through the mount is refused and never shows up in the log.